Picture times are read too strictly. A date alone, such as IPTC's "2004-05-06", gets no time at all. An XMP time given only to the minute is rejected, and sub-seconds with trailing junk spoil an otherwise good time. A date without a time of day should display as a date only. Times should be read the way exiftool reads them, so that pages agree with what other tools show.

Today read_wall_time requires six fixed-width fields, each separated by any single character: four digits of year, then two digits for each of the rest. A time like "2021-03-04T05:06" or a bare "2004-05-06" therefore fails and is treated as not known. I am giving WallTime a date_only flag. It keeps the date, is ordered as the start of that day, and tells the page writer to show the date without a time. The grammar becomes explicit: one separator inside the date; a blank, 'T' or ':' before the time of day; ':' inside the time; a zone after it, which is ignored; and seconds that may be left out. Sub-seconds count only as far as they are digits, so "5x" reads as .5 and "-5" gives none, which is how exiftool behaves.

Because the meaning of the stored time changes, the serialized kVersion has to go up. The facts reader also needs to pick the first sound time across EXIF, XMP and IPTC, and to prefer a same-date full time over a date alone. Tests should cover minute precision, a date-only display, an all-zero EXIF time falling through to XMP, and the sub-second edge cases.